When a batch conversion has a failing input, the CLI still prints "All Conversions Completed" at the end, which is misleading. The end of the run should instead report how many files were done, how many failed and how many were aborted, so users can tell at a glance whether anything went wrong.

Today the batch converter finishes with a fixed "All Conversions Completed" line whether or not every file succeeded. In the test where a missing input fails and the next file converts, the per-file lines already say "Fail:" and "Done", and the exit code is already 1. The closing line still reads as total success, though. I want a closing summary line with counts, like "1 done, 1 failed, 0 aborted". That means counting outcomes per file as the loop runs and printing the counts at the end, in place of the fixed message. Aborted probably covers files cut short by interruption, and that count still needs checking in the converter code.

In this test I'll pin the exact summary text with the surrounding newlines, so it has to be its own line. I'll also assert that the old success phrase no longer appears. Other tests that expect "All Conversions Completed" probably need updating too, and I still need to decide whether an all-success run keeps that phrase or only prints counts.